When a document list for a project is requested, the handler asks the record cache for the parsed statistics of every listed document. It gets back shared references to each one and keeps them alive while it builds the reply. With many readers on several cores listing the same warm project, copying and dropping those references makes the cores fight over the same reference counts, so listing scales badly. Listing from a warm cache should read the rows it needs without taking references. The reply must keep its content and order, and a cold cache must still load whatever is missing.

Today `ListedDocuments` loads the project's file list and builds the statistics paths. It calls `records.ParsedAll(paths)`, which gives a vector of `ParsedRecord` shared pointers, one per path, and then erases the null ones and those whose `latestRow` is empty. `ListDocuments` then walks that vector twice: once to add up the sizes of `kind.rows` for a reserve, and once to append them after the count record. Every request copies one shared pointer per document and drops it again. Those atomic increments and decrements land on counts that every concurrent reader of the same project also touches, so the cache lines bounce between cores even when nothing changes.

The cache now has `VisitAllHeld`. If every path's parse is held, it calls a visitor on each one in order under the shared lock and returns true. If any is missing, it visits none. It never copies a `shared_ptr`. I'm reshaping the helper into `ListedDocumentRows`, which takes the `DocumentListKind`. A reader doesn't need the records themselves, only their count and the concatenated `kind.rows` strings, so the helper returns a small `ListedRows` holding just those two. One lambda, `add`, skips documents with an empty `latestRow`, bumps the count and appends the rows. The warm path passes it to `VisitAllHeld` over `string_view`s of the paths. If that returns false, I reset `listed` and fall back to `ParsedAll`, adding each non-null record. The reset is defensive, because the contract says a false result means nothing was visited. I chose this over, for example, a `ParsedAll` that returns raw pointers. Raw pointers would only be valid while the lock is held, so the reading has to happen inside the lock, and a visitor keeps the lifetime question contained.

The concatenation now happens inside the shared lock on the warm path. That holds the lock a little longer than a pointer copy would, but it is only string appends. It also means the rows can't be pre-sized with a reserve the way the old two-pass loop did. I'll accept the reallocations in exchange for not holding references. The caller then simply appends `listed.rows` after `EndRecord(AppendIntField(listed.count, ...))`, so the layout of the reply doesn't change. A list that fails to load still yields a count of zero and no rows. On the cold path, a null record is skipped as before.

On the cache side, `Find` is split so that a new `Held<T>` returns a pointer to the held `shared_ptr` and marks the entry used. `Find` keeps its copy-and-stamp behaviour on top of that. `VisitAllHeld` collects every pointer first and only then visits, so a miss part way through visits nothing. The header needs `<functional>`, and this file needs `<string_view>`.

A test should pin down that the visitor sees either every path, in order, or none, and that the result agrees with that. It should also check that under concurrent writers, a reader never sees a generation older than one it already saw. The concurrency test is the place to do this, next to `Parsed` and `ParsedAll`. After the writers finish, it should also check that `VisitAllHeld` returns true exactly when no entries could have been dropped, which the test expresses as `!c.drop` together with the default byte limit.